The command-line renamer handles TrueType/OpenType fonts and collections, but it has no handling for web fonts (WOFF/WOFF2). Reading one today goes through the normal font path and does not get its names out, so a web font cannot be inspected or given an unpublished copy. We want web fonts read by first decoding them, so their names show up like any other font's, and "make" writes the renamed copy as a new file. Restoring cannot work for a web font, because its source file was never changed. Restore should say exactly that, not fail with a vague "not a font" result.

Right now the read path opens the file, wraps it in FileFontBytes, and branches on one question: collection or not. A single font goes to readFrom and report with the bytes. A collection goes through the per-face path. A WOFF or WOFF2 file is neither. Its tables are compressed inside a wrapper, so readFrom probably finds no usable name table and the read fails. Planning and writing have three routes: the face route, the collection route, and the plain renamed-font route.

For reading, I'll check webFormatOf on the bytes before the collection test. If it isn't WebFormat::None, I decode with decodeWebFont into an sfnt string and hand MemoryFontBytes of it to readFrom. If decoding fails, I pass the returned problem to failRead. I call report with nullptr instead of the file bytes, because the on-disk bytes are not the sfnt whose tables we read, so they shouldn't be used for anything that looks at raw tables. I remember the result in a webFont_ member ("the file read last was a web font") so that planning can copy it into PlannedCopy::web.

I could try to fold web fonts into the existing writeRenamedFont path by decoding to a temporary sfnt. But the output should stay a web font, so writing gets its own branch that calls writeRenamedWebFont with source, target, newTexts and sourceTexts, and records the result through noteMade like the other routes. The face branch still comes first. Whether --face on a web font is rejected needs a look: the "not a collection" check depends on faces == 0, and I still need to confirm how faces gets counted when the read went through the web-font branch.

Restore swaps name tables in place. For a web font, swapNameTables on the compressed file will probably report NotValid or NoNameEntry. Currently that result falls through to the collection check and then comes back as a generic failure. I'll split the condition. If the swap did not report NotValid or NoNameEntry, return it as before. Otherwise, if isWebFontFile says the file is a web font, set ErrorText to the new fixed message, which says a web font cannot be restored in place because its source was never changed, and return. Only after that fall back to the collection test. isWebFontFile follows isCollectionFile: open shared, test the format, and treat EInOutError as false. The web check has to run before the collection insert, so a web font is never added to collections_.

Other files need work too. WebFont.h and its implementation must supply webFormatOf, decodeWebFont, writeRenamedWebFont and the WebFormat enum. MemoryFontBytes has to exist in core, or gain whatever constructor this needs. One more thing to check: webFont_ is set on every read that gets as far as constructing the bytes, so it won't carry over from an earlier web font, but I need to confirm that planning reads the flag right after the matching read.

Tests should cover these cases. Reading a WOFF and a WOFF2 shows the same names as the decoded sfnt. A corrupt web font reports the decoder's problem text. Make on a web font produces a renamed web font at the target and leaves the source untouched. Restore on a web font returns exactly the new message and never treats the file as a collection. Plain fonts and collections keep their current read, make and restore behaviour.